The tinySA simulator cannot model two real analyser states that the client now has to handle. First, a user can set another zero level with "zero N", and the analyser saves it. Second, a tinySA Ultra restores its last mode at power-on, and that mode may be a generator mode. Today the simulator always uses the model's own zero level and does not understand "zero". Its Ultra always starts in input mode. The simulator should answer "zero" as the firmware does and follow a level that has been set. It should also be able to start an Ultra in generator mode, so that the client's handling of both cases can be tested end to end.

At present the SimShell constructor fixes the scene's zero level from the model alone: kUltraZeroLevelDbm for an Ultra and kBasicZeroLevelDbm otherwise. It sets lowInput only for a Basic. The command dispatcher knows version, sweep, scanraw, mode, vbat and help, and the help answer lists exactly those. On an Ultra, mode() checks the syntax and records the command, but it never changes any scene state. So the simulated Ultra always behaves as if it were in input mode, whatever mode command it received or was left in. A client that asks the analyser for its zero level, or that has to move an Ultra out of a generator mode, has nothing real to talk to.

DeviceConfig is gaining zeroLevelDbm, where 0 means the model's level, and bootsAsGenerator. The constructor should prefer a non-zero configured level and fall back to the model's level. It should set scene.generatorMode only when the model is Ultra and the flag is set. A Basic ignores that flag, because only the Ultra restores its mode. I am using 0 as the "unset" sentinel and not a separate bool. That does mean an explicit "--zero 0" cannot be expressed, but it matches the comment on the struct field, which says 0 means the model's level.

The new zero() handler copies cmd_zero. With no argument it replies with kZeroUsage, followed by the current level and "dBm". With an argument it parses the word as an integer, stores it if the parse succeeds, and sends nothing beyond what the dispatcher normally adds. I assume that is the prompt, but it needs a check. An argument that does not parse leaves the level unchanged and produces no error text. That is a simplification, and I should check it against the firmware. I store the new level in m_config.scene, so later scanraw output is encoded with it. That matters because with a small zero level, such as 20, the scene's levels of -100 dBm and up become negative raw values. The decoder's signed rawToDbm with floor division now handles those, and the simulator's scene encoding probably needs a look to confirm it emits two's-complement bytes.

In mode(), a valid Ultra command now also sets generatorMode. The word that decides is the last one, so it is the first word for "mode input|output" and the second for "mode low input|output", and "output" means generator. Invalid commands do not touch the state. The help string gains "zero". The option parser needs "--zero DBM" and "--boot-mode input|generator" wired into DeviceConfig, and the scene has to render only the noise floor while generatorMode is true. I should confirm that the scene does this.

The tests should pin down the following. Both models sweep exactly the scene levels decoded with the zero level in use, including a Basic at 150 and an Ultra at 20, where every raw value is negative. An Ultra booted in generator mode is switched to "mode low input", and an ordinary Ultra is too, so exactly one mode command arrives for each model. A shell-level test should also check the bare "zero" reply text and that a later "zero N" changes it.